When the Anki package is renamed into place but syncing its folder fails, the export is reported as a plain failure. The caller then drops the GUIDs it just gave to new notes. If the package does reach Anki, the next export adds those notes a second time. The caller needs to know the package is at the destination, and the user needs a message that says so.

Today writeAnkiPackage returns false both when nothing was written and when the rename succeeded but files.syncFolder on the package's folder failed. In the second case the file already sits at out. The message "the package's folder cannot be synced" does not make that clear. The caller, exportAnkiPackage, returns fail(why) whenever the function returns false, so it never records the GUIDs it generated. I could make a sync failure return true, but then the user would not hear that the package could be lost on a crash. Instead I am adding an optional bool* placed, defaulting to nullptr so other callers keep working. It is cleared to false at the start and set true right after the rename succeeds.

The sync message now says the package was written but may be lost if the computer stops now. In the caller, failure depends on placed rather than on the return value, and the error still has to reach the result. A test should use a disk whose syncFolder fails once. It should check that the export reports the problem, that the new links are saved, and that the next export adds no more links.